camctl should let a test drive the simulated scene much brighter than it does today, so that iris tests can light a scene several stops beyond what the shortest exposure time can handle. Scene brightness up to 100000 should be accepted. Anything above that should be refused with an error, leaving the world as it was. `camctl status` should also report which iris the board has and how many stops it is closed, so scripts can see the iris at a glance.

The P-iris and DC-iris loop tests now need scenes many times too bright for the shortest exposure, for example `too_bright(at_one, 8)`. The contract for `scene brightness` has to pin down how far that can go. The present ceiling on the value still needs a look, but it is probably too low for this. I want a clear upper bound of 100000 rather than an open-ended value, so that a typo cannot silently push the simulation into absurd numbers. The contract test checks both sides of the edge. 100000 gives status 0, "ok", and `w.scene_brightness == 100000`. 100001 gives status 1 and output starting with "error: ", and because that case runs right after, it also shows that a rejected value leaves the brightness at 100000.

The status line currently ends at `card_free_kb=0`. It should also report the iris: its kind and its closure in stops, printed with two decimals. With no iris configured, the default board reads `iris=none iris_stops=0.00`. The exact status string in `StatusReportsTheBoard` must be updated to match. Any other callers that parse this line should probably be checked too.